Exported PDFs built from JPEG photos sometimes show different colours than the page canvas shows for the same file. The JPEG pass-through decides whether to keep a colour-transform (Adobe) segment by its own reading of the file. That reading differs from the way the canvas decoder reads it when a file has both JFIF and Adobe headers, several Adobe segments, a JFIF header placed after the frame, or R/G/B-named components with no Adobe segment. Four-component images are also inverted inconsistently. The export should reproduce exactly the colours the canvas decoded.

Today `fromJpeg` records only the first Adobe APP14 segment, and it records it wherever it appears. It counts a JFIF header only when that header comes before the frame. The segment goes out, with the file's own transform mapped to 0/1/2, when that transform differs from what `impliedTransform` says a decoder would assume. The write happens at the Adobe segment or at the frame, whichever comes second, and is blocked once a scan is seen. `invertCmyk` is set only when an Adobe segment was present.

The page canvas decodes through Qt's reader, which means libjpeg, and libjpeg reads these headers differently. For three components a JFIF header means YCbCr no matter what Adobe says. Otherwise the last Adobe segment before the first scan decides. With neither, components named R, G, B are RGB and any other three are YCbCr. A JFIF header anywhere before the first scan counts, not only one before the frame. So a file with JFIF plus Adobe transform 0 comes out of today's code with an Adobe RGB segment, and PDF readers then show RGB where the canvas showed YCbCr. A file with no Adobe segment and R/G/B component names gets nothing, so readers may apply YCbCr where the canvas used none. Two of the differing colours come from these mismatches.

I don't want to patch `impliedTransform` case by case. The cleaner rule is to work out what the canvas actually decoded and pin that down for PDF readers. The shared header gets `decodedTransform(components, jfif, adobeTransform, namedRgb)`, modelled on libjpeg's rules, plus `componentsNamedRgb`, which checks the payload length and the component count byte before reading the IDs. In `fromJpeg` I track `jfifSeen` for any JFIF before the first scan. That is separate from `jfifWritten`, because only a JFIF header met before the frame goes into the output, as a bare header. `adobeTransform` starts at `kNoAdobeSegment` and is overwritten by every Adobe segment before the scan. I evaluate everything once, at the first SOS, when all the inputs are final.

The segment goes on when the decoded transform differs from what readers default to, which is YCbCr for three components and none otherwise. It also goes on when the output is ambiguous: three components, no JFIF written, and R/G/B names. Some readers take that as RGB and others don't, so an explicit segment settles it in either direction. This also covers a JFIF header seen only after the frame. It made the canvas use YCbCr but isn't written out, so the R/G/B names would otherwise invite an RGB reading. One-component images never get a segment.

For four components, libjpeg applies YCCK only if an Adobe segment says so. Qt's reader inverts every four-component JPEG as Adobe-style CMYK, with or without the segment. So `invertCmyk` becomes simply `components == 4`, which keeps the PDF Decode matching what the canvas showed. The SOS branch needs a `!sawScan` guard so later scans in progressive files don't trigger a second write.

Tests should cover these cases. JFIF with Adobe transform 1 and JFIF with Adobe transform 0 should both keep no Adobe segment. A file with no JFIF and Adobe transform 0 should keep the standard segment with transform 0. Grey and no-Adobe files should keep none. The private trailing bytes of the Adobe segment and all the metadata must not leak. Dropping the JFIF header needs the test to splice the segments in directly. Reserved and extension markers are rejected by libjpeg, so a page can't decode with them, and the test should run `fromJpeg` on the bytes directly to check they are dropped.